In the new-feed dialog, fetching the feed's name is slow, and the name can arrive after the user has typed a name of their own or changed the address. Today the late answer silently overwrites the field. Fix it so a late name never replaces what the user typed, or belongs to a different address.

Right now ExtractTitleButtonClick hands m_fetch->Fetch a callback that unconditionally sets TitleEdit to info.Channel.Title whenever the answer comes. The fetch is asynchronous, so the callback checks nothing about the state of the form when it finally runs. If the user types a name while waiting, it gets clobbered. If the user edits the URL, a name for the old address lands on the new one.

I'll capture the address and the current title at click time and apply the fetched name only if both fields still hold exactly those values. Comparing the title, instead of just whether it is empty, keeps one case working: a field that held "Vorher" when the user asked still gets replaced, because asking was the request to replace it. The feed-info panel elsewhere gets a similar guard against a change of selection. A test with a delayed server should pin three things down. A name typed meanwhile survives. An address changed meanwhile gets no name. An untouched form still receives the late name.